The image library can decode files and build the demonstration picture, but it cannot scale a picture down. Very large images have to be shrunk to fit within a square bound, for example 4096 on each side, before they can be used, and that is not possible today. We need two things. The first is a way to work out the reduced size, keeping the aspect ratio and never going below one pixel. The second is a resampler that keeps every source pixel's contribution when shrinking, so small bright details don't vanish and the picture doesn't shift or flip. The resampler must not need more memory than the output.

Right now the image module decodes to RGBA8, reports a file's stated resolution and builds the 1200 x 800 demo picture. Nothing scales a picture, so an oversized source can't be brought within a size limit. I'm adding a sizing helper and a resampler to the module interface, and the test file needs cases that fix the exact behaviour of both.

For sizing, fit_within computes the factor as min(side / max(width, height), 1) in 32-bit floats, truncates each scaled side and clamps it to at least 1. A picture that already fits comes back unchanged. The interface comment states this precisely so that callers and tests agree to the pixel. The cases I want cover a wide image (5000x1000 becomes 4096x819, because 1000 × 0.8192 truncates to 819), its transpose, an exact fit at 4096, a small image left alone, and 8192 square halved. The degenerate 9000x1 case matters most: the scaled height floors to 0 and has to be clamped back to 1.

For resampling I'm choosing a separable triangle filter whose radius is max(in/out, 1) source pixels. Nearest-neighbour or plain bilinear would be simpler, but when shrinking they sample only a few source pixels per output pixel and skip the rest. A single lit pixel could then disappear. Widening the tent with the reduction ratio means every source pixel lands under some output's support. Keeping the radius at least 1 means that when enlarging, each output still gets a tap of positive weight. I normalise the weights per output pixel, clamp taps past the edge to the edge sample, filter every channel including alpha independently, and round to the nearest byte. The work goes one output row at a time: vertical taps accumulate into a single float row of the source width, and horizontal taps then read from it. That keeps extra memory to one source row. A zero-sized source yields an all-zero output of the requested size, and a requested dimension of 0 is raised to 1.

The tests should compute exact values by hand. Halving a four-pixel row 0, 100, 200, 255 gives normalised weights 1:3:3:1 with the edge repeated. The first output is 62.5, which rounds to 63, and the second is 215. A flat picture must stay flat when resized to the same size, to a smaller size and to a larger one, and the same-size resize should reproduce the input exactly.

One more test covers orientation and coverage. A white 2 x 2 block in the top-left of a black 8 x 6 picture, shrunk to 4 x 3, must stay bright in the top-left corner and be exactly 0 in the other three corners, while alpha remains 255. A single lit pixel at (33, 57) in a 100 x 100 black image, shrunk tenfold, must still leave a nonzero value at output (3, 5). That last case is what separates this filter from one that skips source pixels.